The board simulator cannot yet support a chaos mode that arms faults at random and counts what actually happened. Today there is no way to ask how many answers each armed fault still covers, and no way to learn when a fault acted on an answer. Outside code should be able to do both, with the two views always agreeing.

Right now serve() takes mutex_, builds the answer, and calls faults_.shape(), which uses the plan's counters up in place. Afterwards nothing reports which faults fired. FaultPlan::Shaped only records dropped, plus a transcript note. An injector that arms faults and wants to count them has two poor options: parse notes, or poll the plan. I want two things. First, a read of the remaining counts through FaultPlan::remaining(). Second, a listener that is told of every shaped answer where Shaped::faulted() is true. That includes a split that was used up on an answer too short to cut, because "the next n answers" still counts it.

The tricky part is consistency. If armedFaults() read under mutex_ alone, it could see a count already decremented before the listener heard of it. So serve() holds a separate faultListenerMutex_ from shaping until the listener returns, and armedFaults() takes that same lock. The lock order is always faultListenerMutex_ first, then mutex_. I run the listener outside mutex_ so it can call the fault setters. It must not call armedFaults or setFaultListener, because it would deadlock on the lock it already holds. setFaultListener only locks faultListenerMutex_, so once it returns the old listener is not running. The header comment needs updating. Tests should check three things: the listener fires exactly once per faulted answer, the flag is set for a too-short split, and armedFaults matches the listener's tally at every point.